The browser-input tests check the virtual slot order of request classes and the form data base, but they do not check that the result class's key-reading operation, processResult, sits first in its table ahead of the destructor. They also do not check that the result class is destroyed whole. Layout drift in the result class would go unnoticed. A check is wanted for both.

In this test file, the anonymous namespace holds a RequestFiles helper and the tests begin with WarehouseKeysAndExists. Nothing here asserts anything about BrowserResultBase's virtual table. Some of the other slot tests in the suite decode member pointers with their own memcpy arithmetic. I am moving those onto a shared VirtualTableEntry helper from a support header, so this file should use the same helper rather than another copy of the arithmetic.

processResult is protected, so I cannot name &BrowserResultBase::processResult from a test. I will derive a small struct ResultSlots from BrowserResultBase. Its static function takes &ResultSlots::processResult and static_casts it to a BrowserResultBase member pointer taking a ptree. That cast pins the exact overload and keeps the pointer typed on the base. The test expects entry 0, which means processResult precedes the destructor. A static_assert on has_virtual_destructor covers destruction through the base. The test needs <type_traits> and the new header. One thing I will probably need to confirm is that the derived struct does not need to construct anything, since only a static member is used.